The manual screen draws every string it shows as hard-coded Japanese passed straight to the platform text call. That covers the "目次" heading, the nineteen contents rows, the controls box and the "右クリックで戻る" hint. None of it can be looked up, replaced or translated, so a localised build would still show Japanese here while other screens move to keyed game texts. Each string on this screen should have a stable key and its current Japanese as the default. Until a translation is supplied, the screen should look exactly as it does now, with the same positions, colours and boxes.

Today drawManualTexts, when sceneStep is 0, switches to the outlined font and calls p.DrawText with literal Japanese. It writes "～目次～" at 530,13. It loops over kManualPages rows of kContents at x 440, starting at kFirstRowY and spacing them by kRowHeight. Then come the four lines of the controls block at x 54 and the yellow "右クリックで戻る" at 110,455. kContents is a constexpr array of ContentsRow, each holding a const char* and a cursorX indent, and a static_assert ties its length to kManualPages.

These strings bypass any text lookup, so the screen can't be localised. The rest of the frontend is moving to engine/game_texts.h, where a Msg pairs a key with its Japanese default and drawMsg draws it. The deck-registered, stage choice, deck choice, series choice, single-card and capsule screens are all being converted the same way, and so is the save-failed notice. This screen should follow suit and not become the one holdout.

For the contents table, I'll change ContentsRow::text from const char* to Msg and build each entry as Msg("manual:row:N", japanese). I'll keep N equal to the row index, which the trailing comments already record. The keys stay predictable, and a translator can match them to page numbers. I'm keeping it a table with cursorX beside the text rather than building keys on the fly from the row number inside the loop. The table already is the single source of truth for row order and indentation. Moving only the text type leaves the static_assert and the cursor logic alone. The array stays constexpr, so Msg needs to be a literal type with a constexpr constructor. I need to confirm that in game_texts.h before relying on it. If it isn't, the array has to drop to plain const.

The one-off lines get descriptive keys: "manual:contents" for the heading, and "manual:controls" with ":next", ":previous" and ":contents" suffixes for the controls block. The back hint gets "manual:back". Every call keeps its coordinates and its colour pair, and the three DrawBox frames around the contents and the controls stay untouched, so nothing shifts visually in Japanese. The leading full-width spaces in the defaults carry through as-is. They do the visual indenting in the rows and centre "～操作～" over its box. A translation that drops them would not line up, because the cursor x comes from cursorX and not from the text.

A translated row may be much wider than the Japanese, and the box from 390 to 748 won't grow to fit it. The same goes for the controls box from 32 to 346. That is a layout question for whoever writes translations, not something this screen can solve. Likewise, the fixed x positions are tuned for Japanese glyph widths. I'll leave them, as the save notice does with its "centred in Japanese" remark.

Beyond adding the include, nothing else in this file should need to change. Any other code that reads kContents[row].text as a C string would break, though. I'll check that only drawManualTexts uses it. A test should pin down two things. With no translation loaded, the manual draws exactly the same Japanese strings at the same coordinates and colours as before. With an override for a key such as "manual:row:7" or "manual:back", that override text appears in place of the default at the same position. Checking that all nineteen row keys are distinct would also catch a copy-paste slip.